Loading a save slot can leave the game half-restored when the slot's saved call stack or resume entries do not match the scripts now on disk. This happens with an edited or out-of-date script, or a hand-altered slot. It should be checked before anything is overwritten: bad call sites within the saved depth, a bad stop entry of a calling level, a bad system-call entry for a mode that resumes by it, and out-of-range return positions in scripts without resume tables. A refused slot should leave variables, PC and call depth as they were, and the refusal reason should name the script file.

Today a slot is read by CCommonDataFile. Peek says whether it can be loaded, and Load restores it. CGameCallBack already has CheckGameStatus, which can refuse a slot, and ReloadScript, which loads the script of a level again from its project number. But nothing confirms that the words of the saved status chunk that index into a script's resume tables actually land inside those tables. If a call site or entry points past the end, or is negative, the restore either fails partway, after variables and the PC have been written, or resumes at a wrong place. In both cases the player ends up with a broken game instead of a clear refusal.

The fix is a pre-check that runs over the raw chunk before any state changes, with a name like CheckSavedScripts(chunk). It returns null or a reason, and CheckGameStatus calls it. Peek and Load should both go through it, so Peek reports 0 and Load returns -1 on the same slots. I do it up front, not as a rollback after a failed restore. A rollback would mean snapshotting the variables, every script level's PC and depth, and whatever else the restore touches. Checking indices against tables is cheap, and the restore path then needs no undo logic.

Which words count matters. Only the call sites within the saved depth are checked, so a stale word past the depth must not cause a refusal. The stop entry matters only for a level below the saved one, meaning when the game was saved inside a sub-script. The system-call entry matters only when the saved mode is one that resumes after its system call. Otherwise those words are leftovers and must be ignored, or older valid slots would be refused. When the script has no resume tables, the saved return positions are raw positions, and they have to lie inside the script's bytes instead.

For a sub-script level, the saved project number has to be turned into a file and loaded so its own tables can be checked. If the file is missing, that is itself a refusal. For this I add ScriptPath(number), giving "spt\\<name>.spt" or "" when the list has no name. The reason must name the file, so a fixed const char* is not enough: I keep a std::string statusRefusal_ on the callback for refusals that carry a file name, and GetRefusal probably needs to pick it up. The header also needs <string>.

The test assembles a story with a two-deep call chain and a syscall and callscript after endgame. These exist only so the tables get an entry 0. It saves with the script at depth 2, then alters single words of the status chunk: the first and second call site, a word past the depth, the mode, the system-call entry, the level and project number of a sub-script, the stop entry, the sub-script's call site, and the flag for resume tables. The word offsets follow the chunk layout and must match what the save writer produces.

For each refusing case the test should check four things. Peek returns 0. The refusal text contains the expected name: sys.spt, sub.spt, the name the saved project number maps to for the missing script, or "position". Load returns -1. And a variable, the PC and the call depth that were set beforehand are all untouched. The accepting cases, meaning a word past the depth, a mode resuming by a valid system-call entry, and a valid sub-script level, must still load, so that the checks do not refuse good slots.